The search window does not open ready for typing. When it appears, or when the user picks another question, the keyboard focus stays where it was, so the user must click into the field before typing a computer name, user name or text.

The results list has two more problems. The Time column is too narrow for what it holds. Sessions that have no logoff line are counted with no explanation, so the user cannot tell an open session from one that simply never logged its end.

Wanted: the right field has the keys at once, the Time column fits its contents, and the status line states how many hits lack a logoff.

Today the question combo, CBQuestion, is connected straight to the stacked widget's setCurrentIndex. Picking a question swaps the page of fields and does nothing else, so focus stays on the combo. Nothing sets focus when the dialog is shown either. The user always has to click into EOrdinateur, EUtilisateur or ETexte before typing. A direct connection to a single slot cannot also move the focus, so I replace it with a lambda. The lambda sets the page and then calls one helper that picks the field to focus.

The helper maps the question index to its field: 0 goes to EOrdinateur, 1 to EUtilisateur and 3 to ETexte. Every other index, including 2, goes to BtnRechercher. Index 2 is probably a question with no text field to type into, so making Return start the search there is the useful choice. I still need to check which page index 2 builds. If the combo's order ever changes, this switch has to change with it.

For the initial focus I override showEvent, call QDialog::showEvent first, and then focus the field. Setting focus in the constructor is not reliable, because the widget is not visible yet and Qt may pick its own focus when the window activates. Doing it on show also covers a dialog that is hidden and shown again. The header declaration needs the new protected override and the private helper.

In the results list, the Time column grows from 50 to 110 and the entry column shrinks from 190 to 170 to give some of that room back. The time value is probably longer now, perhaps a session span, so 50 pixels cut it off.

The status line also gains a count of hits whose open flag is set. I use std::count_if, which means including <algorithm>. The sentence is added only when the count is above zero. It says such sessions are either still open or ended without a logoff line, and it does not pretend to know which. I still need to check that StoreSearch::Hit carries that flag and that the searcher fills it in for sessions without a logoff line. The new text goes before the truncation notice, so a truncated answer reads the count first and then the limit. I keep both the French and English forms.

A test should pin down four things. Showing the dialog with question 0 gives focus to EOrdinateur. Switching to 1 focuses EUtilisateur, switching to 3 focuses ETexte, and switching to 2 focuses BtnRechercher. An answer with some open hits puts the sentence with the right number into the status text. An answer with none leaves that sentence out.